The C++ sources and tests have no consistent layout. Include order varies from file to file. Some functions open their brace on a new line and others on the same line. Trailing comments use one space in some places and two or more in others. Some lines run long while others wrap by hand. Small structs are crammed onto one line.

Every touch-up therefore mixes real edits with whitespace noise, and reviews get harder. The whole tree, tests included, should follow one style that a formatter can apply and check automatically, with no change in behaviour.

In this print-settings test, the ini-file header is included ahead of the module's own header, `printing/core/print_settings.h`. The `Case` struct in `MarginsFormatAndParseInEachUnit` is declared on a single line. A few calls overrun the width the rest of the file keeps to: the `SynEditPrint_Color` expectation, the header-items initializer, and the multi-line `IniFile::fromText` literal. The sibling tests have the same drift. The hex-edit test puts function braces on their own line. The ini-file test has two-space comments and `<gtest/gtest.h>` sorted after the Qt headers. The print dialog source packs its margin name and label tables several entries per line. None of this is wrong, but it is inconsistent, and each hand edit reflows a little differently.

I'd rather run one formatter over everything than fix files by hand, because only a tool keeps the style from drifting again. Its rules follow directly. A file's own header goes first, so each header gets compiled on its own at least once. The remaining includes are sorted, with `gtest` landing ahead of `QFile`. Function braces attach to the signature. Trailing comments get a single space, and aligned comment runs line up. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening call. Brace-initialised arrays that no longer fit go one element per line. Structs get one member per line.

The risky parts are the few places where layout touches meaning. Reordering includes can expose a header that only compiled because something was included before it. Putting `print_settings.h` first is exactly the check that catches this, so any missing include that turns up needs a real fix, not a reorder back. Rewrapping the adjacent string literals passed to `IniFile::fromText` must leave the concatenated text identical. Wrapping the `s.header.items` initializer only moves the `1` down onto the `HFAlignment::Right` line; the values stay the same. The hex test's comment after `edit.grab()` only gains alignment padding.

Since nothing should change in behaviour, I'm adding no new test. The existing suites are the check: the round-trip, missing-keys and margin-unit cases here, the ini-file value rules, and the hex-edit settings round-trip should all build and pass unchanged. A second run of the formatter should also leave the tree untouched.